On a busy controller, pressing RUN can start the first program block before the program lines behind it are queued. That block then cannot tell whether it hands over early at a square corner or waits for its end point before a rapid or a reversal. A slow controller should give the same hand-over points as a prompt one, with every line the block needs already queued when it starts.

Right now RunProgram waits, checks that no Reset, HOLD or error ended the run, and then sets MoveActive and starts or resumes the block. Lines reach the queue only through FeedBlockQueue, one line per machine cycle. It returns early once the program is all fed or the queue holds kQueueLinesAhead lines. So how many lines sit behind the first block depends on how many cycles the wait ran. If status answers come late, that wait can run a single cycle and queue one line. The block that starts then reads its hand-over and corner from an almost empty queue.

I want the queue filled right before the block starts. I'll make FeedBlockQueue return whether it queued a line, and add FillBlockQueue, which loops on it while ProgramRunning and ProgramFeedActive hold. It stops when the queue is full, the program is all fed, or a line fails to convert. A failed line ends the run, so after filling I have to check ProgramRunning again and return if it is false, before MoveActive is set. Resuming after a hold gets the same fill, so the test for that case changes: it now expects ProgramLine 4 and the lines not yet fed queued behind the held block. The first-start test should pin down the full queue contents. A parametrised test with late status answers should show the hand-over lands where it does on a prompt line.